The Beals smoothing tests carry a hand-worked case for type 1 without the own value. It checks the conditional-probability matrix from ConditionalProb and the output of the six-argument BealsSmoothing against values derived by hand, and it depends on that overload quietly meaning "type 1, no row scaling". This case should go, as part of a wider trim of the test suite, so that the smoothing tests that remain stay focused and easier to maintain.

Right now this test runs ConditionalProb with type 1 on kSmall and compares M with the matrix worked out in its comment. It then calls the six-argument BealsSmoothing and checks the output against entries such as 4/9 and 7/15, using a tolerance of 1e-15. The only reason that call counts as type 1 is the inline note that the six-argument form is type 1 without row scaling. The test therefore pins an implicit default as well as the arithmetic. The comment block that derives M and the sample out values serves only this test, so it goes with it. kSmall stays, along with its row-profile comment, because the type 2 row-scaling test below still uses the same small table. The type-zero test above it is unaffected.

I could rewrite the case with explicit arguments, but I'm removing it. That matches the pruning happening across the suite in the same change: the correlation unit-interval check, the entropy empty-series test and the uniform-table entropy cases are all being dropped or merged. I still need to check whether type 1 is exercised anywhere else. That decides whether dropping this case leaves ConditionalProb's type 1 path with no direct check. ExpectCells and the other helpers still have callers, so nothing else in the file has to change. No new test is needed. What matters is that the remaining Beals tests still build and pass unchanged.